The balance car panel keeps its state in loose widget members: gain slider positions, gain label texts, check box flags and the latest telemetry strings. Every change has to be copied between the widgets and those members by hand, so nothing can be read or driven without the form. The panel's state, and the parsing of telemetry and PID replies into it, should be owned by a model that can be tested without widgets and that keeps the view in step.

Right now CBalenceFormView holds a CBalanceTelemetry, a QString per gain, and five bools for drag updates, the three plot choices and display open. ReadControls and WriteControls copy those to and from the widgets, and SetGainLabelFromSlider rebuilds the label text. Telemetry texts are parsed into m_telemetry and written out later, with m_telemetryPending marking that this is still due. Other panels probably already follow the CPanelModel pattern of numbered fields with Initialise, Set and change notification. So I give the balance car its own CBalanceCarModel derived from it. The fields are the four gain positions (0 to 10000, gain × 100), the five bool choices and the six telemetry texts. The model owns the CBalanceTelemetry so the histories stay with the state. I avoid another round of copy helpers because that shape is what keeps drifting out of sync.

ApplyTelemetry parses the frame and sets only the texts the record actually carried, leaving the others unchanged. ApplyPidReply sets gains in order starting from AngleP and returns how many. The view has to call SetModel. Each slider writes to its field, and the field handler pushes the value back with the slider's signals blocked so it does not loop, then rewrites the label with its prefix. Tests should cover the initial values, a partial telemetry frame, and a short PID reply that leaves the later gains alone.